The install controller's tests leave two behaviours unpinned. The first is what the user sees while an install runs. There should be one progress window that locks the main window and shows each stage in turn, and a second locked one for the installation itself, which names each database kind in its fixed order. Kinds whose lists hold only already-installed items are skipped in that order and in the pages shown. The second is automatic mode when the notice program gives no target. The window should stay open where someone can answer it, but close by itself without a display so that nothing waits forever.

Today the controller tests check confirmation, logging and duplicate-kit answers, but nothing records the busy texts during executeInstall. Nothing shows which kinds reach core.installKind or in what order. The RecordingBusy fake now exists and is also used by the search test, where it checks that the drive-wide search does not lock. So I can assert the exact sequence of progress texts. The first is the environment check, then the database preparation, then one line per kind installed, then the remaining files. I also assert that both dialogs lock. I populate every kind with a kit, iterating from KindCount-1 down, so the order cannot come from insertion order. Then I mark the Report list with only a "[済]" item. Report must then be absent from the installKind calls and from cond.pages, which should run database, kind0 to kind3, then kind5.

The second need is headless runs. In automatic mode with no target, the controller waits on the window for a user to pick. Without a display nobody can, so the test process would hang. The constructor options already carry a headless flag alongside the program path, auto mode and the message box. I loop over both values and construct CMainController directly on a FakeMainView. After formActivate, the window must be closed exactly once when headless and not at all otherwise. In both cases the target list still holds the one searched target, so the search itself is unchanged and only the waiting differs. Nothing may be installed, so KisoTanka stays uninstalled.

Edge cases worth pinning are the skip rule, which applies only when every item is already installed, and the fact that headless closes rather than picking a target. The Qt form tests now answer modals on a timer for the same reason: a box opened by a fault must never block a run. The controller code itself still needs a look to confirm it honours the headless option as the test expects.